The chart legend has no title. Users want a caption, such as "Показания датчиков", drawn above the legend rows, with its own text alignment, pen and transparency. The legend should grow taller and wider to fit the caption, and copying one legend onto another should also copy its title.

Right now TCustomChartLegend is built with its parent panel, the chart host, a dividing-lines pen and a symbol, and the pen and the symbol report changes through Changed(). Assign copies checkBoxes, symbol, currentPage, dividingLines, firstValue and the other fields, but the legend owns nothing that could hold a caption. So the first step is to make the legend own a title object created from the parent panel and held by unique_ptr, the same way dividingLines_ is held. The title also has to be copied in Assign, next to symbol_ and dividingLines_. Without that, assigning one chart's legend to another would quietly drop the caption. The constructor does not hook the title into Changed(); whether the title signals redraws by itself still needs a look.

The rest of the work is in drawing and layout. The layout struct needs a flag saying whether a title is drawn, plus the title height. Room above the rows is the title height plus a small gap. A shadow adds more room, but only when the title is not transparent. The width becomes the larger of the rows' width and the title's width. The test should check that the rows move down by exactly titleHeight + 2 for every text alignment, and that the box gets wider. It should also check that a frame adds height only on a non-transparent title.